The game-over reset in Dorvek::Gameover_unshow zeroes twelve separate game-state integers with one assignment per line. This is long and repetitive, and a new counter is easy to forget. The reset should be more compact and easier to maintain, with the same behavior.

At present Gameover_unshow clears the table and the round label. It then sets Player_card, CPU_card, Round_count, the buf_last_card and buf_player_card families, cpu_points, player_points and tie_count to zero, one statement each. After that it sets Play_mode to MODE_DEMO and redraws the score line. The twelve near-identical lines hide the intent, which is simply "zero all round state."

I plan to iterate over an initializer list of pointers to those members and write zero through each one. That keeps every variable named in a single place without adding a helper or a struct. It works only if all twelve are plain int members, because the list is deduced as int pointers. I should check their declarations, since a differently typed member would stop this from compiling. Play_mode stays a separate assignment because it is not set to zero. A test should confirm that after game over every listed counter reads zero, the mode is demo, and the score line shows a fresh state.